When an invoice is saved, every unbilled telephone charge of the subscriber gets marked billed under the new number. That includes charges that arrived after the clerk opened the invoice and never appeared on it. Two invoices written at the same time can also both claim the same charges. Only the charges the invoice actually bills should be marked. A clerk who drops a charge's line from a single invoice should still be able to write it off. If another invoice has already billed a charge, saving should fail with a clear message.

Today insertInvoice runs an UPDATE on nf_invoices that sets szlazva = 'I' and invoice_biz for every row where sub_id matches and szlazva IS NULL. It never looks at which charges the lines were built from. So a charge inserted after the items were collected is silently swallowed. The cure is to let each InvoiceItem carry the nf_invoices row ids it bills, as nfInvoiceIds. The writer marks exactly those ids. I also add an alsoBilled parameter, defaulting to empty so existing callers compile. It covers charges whose line the clerk removed from a single invoice but which should still count as billed.

I gather the ids into a set so duplicates across items collapse. I skip the UPDATE entirely when the set is empty. Otherwise I restrict by id IN (...) while keeping the sub_id and szlazva IS NULL guards. If affectedRows differs from the set size, some charge was billed meanwhile or doesn't belong to this subscriber. I return the clerk's message, which fails the ledger unit, so the number and lines roll back. I prefer this over a blind re-mark because it catches the race rather than double-billing.

The test should show three things. A charge added after collection stays 12:-:-. A second write of the same id errors with "másik számla már kiszámlázta". The SzamlaSzam counter stays at 42. The caller building the new single invoice needs to fill nfInvoiceIds and alsoBilled, and that still needs a look.